When the application window is closed during a live modem call, the disconnect sequence hangs up the call while the main window is already being torn down. The hang-up dialog then gets a parent that is in the middle of being destroyed. Closing must hang up the modem call while the main window is still intact, and the settings save and comms-thread stop must keep working as before.

Today CVantrelShell::close calls onCloseDocument and then resets frame_, relying on the view going down with the frame. The view's teardown runs the disconnect sequence, and for a connected modem that ends in runHangUp, which raises a hang-up dialog parented on the frame. Because this happens inside the frame's own destruction, the parent is half-destroyed when the dialog appears. I'll delete view_ explicitly first so the disconnect runs while the frame is whole, then null it, reset frame_, stop the comms thread and reset the document. The order matters. view_ has to be nulled right after deleting it, and I should probably confirm that the frame no longer tries to delete the view itself, so there is no double delete.

For the test, the fake dialogs class needs a hook on hang-up, like the existing onConnect. The new test goes online with a modem location, sets modemConnected to 1 and holds the frame as a QObject pointer. Inside the hook it checks whether qobject_cast to CMainFrame still succeeds, because once the derived destructor has run that cast fails. The test then asserts that close succeeds, that exactly one hang-up happened, and that the frame was whole at the moment of the hang-up.